Maps with very many events make field drawing slow. Every frame the characters are sorted for drawing, and that sort keeps recomputing screen positions. Events with nothing to show are still gathered and sorted. Drawing should keep its current order and become cheaper per frame.

Right now CollectCharacters pushes raw TLcfgCharacter pointers into layers_ and stable-sorts them with DrawsBefore. That comparator calls ScreenY() whenever the layers match, and on equal rows compares against GameHero and may call ScreenX(), so the sort does that work many times per character. The row-band loop in Draw then calls ScreenY() again for every same-layer character, and it does so for every row. I will compute Layer, ScreenY, the hero flag and ScreenX once per character when it is collected and keep them beside the pointer. The comparator then becomes a plain std::tie comparison, and the band loop reads the cached Y. Hero false sorts below true, so other characters still draw before the hero on the same row, and the stable sort keeps ties in insertion order. The sort key is still the character's own Layer, not the clamped layer index.

I also want events with no looks skipped at collection time, so they never enter the sort. Their Draw should use the same HasLooks() test in place of the Page check, so the two checks agree. Caching Y assumes positions don't change between collecting and drawing, and that probably needs a look. A test should pin the order: same-row hero after others, left-to-right otherwise, and events with no looks absent.